Files are saved in several different ways across the app. The safe save in FileSystemFunctions carries its own long write-then-swap routine. Preferences use a separate temporary-file scheme that needs stale-file cleanup on every read. Icon files are written in place with truncation, so a crash or full disk mid-write leaves a broken icon file. Every save should go through one shared, all-or-nothing write. A reader should never see a half-written file, and fixes to link handling, permissions, ownership and flushing should then apply everywhere. Existing status codes and log messages of the safe save must stay as they are.

Today `writeNSDataToFile` does everything itself. It follows a symbolic link with `realpath`, opens the parent folder and checks that the target is a regular file. It then creates a temporary `.<uuid>` file with mode 0400 and `O_EXCL`, trying up to 16 names. It writes the data, `fsync`s it and sets the final mode: the target's mode, or 0666 minus the umask, which it reads from /proc/self/status. It copies the owner where it is allowed to. Then it swaps the file into place with `renameat2(RENAME_EXCHANGE)`, or uses `RENAME_NOREPLACE` for a new file, with fallbacks to plain `renameat`, and finally `fsync`s the folder. The preferences writer has its own version of this, with `writeAll`, ".<name>.XXXXXX" temporaries and a `removeStaleTemporaries` sweep on read. `IconFamily::writeToFile` just opens with `O_TRUNC` and writes, which is the real bug: an interrupted write leaves a truncated icon file.

The cause is duplication. Each writer solved the same problem to a different standard. I want one atomic writer that the three callers share. Its options should cover the choices `writeNSDataToFile` makes: exchange the target rather than only renaming over it, never replace an item that appeared under the name meanwhile, and keep the file owner read-only (0400) while it is being written. The writer returns the step that failed, the errno, the temporary name it used and a readable cause. Callers can then map failures into their own vocabulary. I could have lifted the safe-save body out as it is, but then the icon and preferences callers would inherit options they don't want. A small options struct keeps the strict safe-save behaviour opt-in, and the icon writer can use the defaults.

The hard part in `writeNSDataToFile` is keeping its status codes and log lines. An empty path or no data still gives `FileWriteOutOfSpace`. A bad name maps to `BadName`. An `EEXIST` at the replace step maps to `DuplicateName`, as `RENAME_NOREPLACE` did before. A folder failure keeps the "FSPathMakeRef" message. Create, write, sync and mode failures keep the "FSCreateFileAndOpenForkUnicode" message. Replace failures keep both exchange messages. Everything else returns `statusFromErrno` of the reported error and logs the cause. One behaviour shifts slightly: the temporary-name log line now depends on whether a name was reported, not on whether the create succeeded. I also need to check that a directory target still comes back as `EISDIR` and other non-regular targets as something sensible. The old code returned `ParameterError` for those, and the new mapping will give whatever errno the writer reports for its target step.

The small helpers go too. `currentUmask` and the fallback list of permission errors move into the writer. `hasExtension` becomes `!pathExtension(path).empty()` from the shared path helpers, which needs the same meaning: no extension for a leading-dot name or a trailing dot. That is probably worth a quick test. The preferences `parentFolder` becomes `parentFolderPath`.

`ScopedSafeSaveChmodFailure` and its atomic disappear with the chmod code. Any test that used it to simulate vfat-style chmod refusal needs rewriting against the writer's own test hook, or it will stop compiling. The header declaring it also needs updating. Stale-temporary cleanup in preferences stops once that writer moves over, so the shared writer has to remove its temporary on every failure path.

Tests should cover several things. A safe save through a symlink keeps the link and updates its target. An existing file's mode survives a save. A name created between check and rename yields `DuplicateName`. An icon save that fails leaves the old file intact. Writes into folders whose paths sit near the length limit still work; the image tests probably exercise this by writing relative to the folder.